When the advanced window reads fire-key settings from the mouse, merely tabbing through the Repeat and Delay Time edits rewrites what was read. A repeat of "1" becomes "2", and a delay of "4095" becomes "2000". Apply then writes values the user never changed. Apply also corrects a value that is still being typed without updating the edit, so the edit does not show what goes to the mouse. The entry written can also differ from the fire-key function picked from the menu. Untouched values should go back exactly as read. Only changed text should be corrected, and the edit, the entry and the picked function should agree.

Today `RepeatValue_OnClick` and `DelayTimeValue_OnClick` run `correctRepeatText` and `correctDelayText` on whatever the edit holds. They cannot tell a value read from the mouse from one the user typed, so a delay of 4095 or a repeat of 1 is changed just by focusing and leaving the edit. `FireKeyModeToDataBuf` builds each entry from `repeatValue` and `delayValue`, which correct again, and calls `fireKeyEntry`. The `FireKeySettings` adapter hands raw captions to `fireKeyCodeText`. So a text typed but never left is corrected into the buffer, the edit still shows the uncorrected text, and a fire-key function picked from the menu is built from different text than the entry.

The root cause is that the form forgets what it displayed. I will keep the texts shown in the eight edits when `fireKeysToEdits` fills them. I will also move that function here beside the other fire-key handling and name the edits through small `repeatEdit` and `delayEdit` helpers. The decision then lives in `keys`, where it can be tested without a form. `repeatTextToWrite` and `delayTextToWrite` take the current text and the shown text. If they are equal and the value fits the field (0x0F for repeat, 0xFFF for delay), the text is kept. Otherwise it is corrected, with "2" as the fallback for non-digits. The field check matters because a shown text that no longer fits, such as "4095" in a repeat edit, must still be clamped. Leaving an edit uses these helpers, finding the mode from the last character of the edit's name. The settings adapter's `repeatText` and `delayText` use them too, so menu picks see the same texts.

For Apply I considered keeping `fireKeyEntry` and adding a "shown" check around it. That would leave two ways of turning texts into bytes. Instead `FireKeyModeToDataBuf` first runs the two leave handlers on every edit, so a focused, changed edit displays its correction. It then writes `keyCodeFromText(fireKeyCodeText(fireKeySettings(), n))`, which are the same bytes the menu would produce now. If no entry comes back, that slot is left as it is rather than written with guesses. I still need to look at how `fireKeyCodeText` forms byte one and byte two. Byte two's high bits should survive, and byte one's high nibble should come out as 1.

Edge cases: "0" stays "0", "01" shown as "1" counts as changed but passes correction unchanged, and an empty edit becomes "2". A very long run of digits used to fail the nine-character check before `from_chars` and fall to "2". I will make `digits` saturate so it clamps to the limit instead, and drop `repeatValue` and `delayValue`.

Tests should cover two things. First, entries read with extreme values such as 0x0FFF delay, repeat 1 and odd high nibbles are written back unchanged apart from byte one's high bits after focusing through every edit and applying, with a valid check byte. Second, a text typed and still focused at Apply is corrected in the edit and the entry. Unit tests should cover the text-to-write table, including the saturated long number.